Listing date parsing reads the system clock on its own, probably to infer missing years. Results can then shift between calls that straddle midnight or New Year, and cannot be reproduced in tests. Callers, including the fuzz harness, should supply the reference time instead.

Right now the fuzz harness calls ParseListingDate with a single string in two places. It does this once for the date field of each parsed entry and once for every raw line. The parser probably fills in the year from the current clock when a listing omits it. StrToDateTimePic, for example, falls back to DecodeDate(Date(), ...) when no century is present. Every call that reads the clock can disagree with the one before it if the date rolls over, and the clock also makes outputs depend on when the code runs. I am making ParseListingDate take the reference time as an argument, not adding a separate overload that keeps reading the clock. That way the dependency shows up at every call site.

In the harness, I compute Now() once per input, before the loop. All lines of one listing then get the same reference time, which is also cheaper than reading the clock on every call. Other callers of ParseListingDate need updating too and still need a look. Each one should probably capture one reference time per listing in the same way. A test should pin year inference with a fixed reference time near a year boundary. The harness's existing abort checks on format and entry names stay the same.